When the office connection is dropped, the URP bridge to the office stays open. This happens when the office is killed, ends, stops answering, or the program shuts down. The UNO runtime's threads that run the office's calls to us can then keep running while our runtime is disposed or the process exits, which risks crashes at teardown. After a connection ends, no such runtime thread should outlive it.

Today dropConnection() clears the factory, the remote context, the services and the lost flag. The bridge itself is never held anywhere, so nothing ever disposes it. The office's calls into us run on cppu_threadpool threads, and they keep living after we let go. I can't close the bridge inside dropConnection() itself. The caller may still use the returned factory to ask the office to terminate, and dropConnection() runs under the lock. So I'll keep the bridge in an m_bridge member and move it into m_droppedBridges when the connection is dropped. A separate closeDroppedBridges() then swaps that list out under the mutex and disposes each bridge outside the lock. It runs only after the office has been killed or has stopped: in shutdown(), runGuarded's lost and no-answer paths, isConnected(), and startOffice().

connectTo needs to hand back the bridge, and it must dispose the bridge itself on any early throw. startOffice has its own case: a shutdown that races the connect has to kill the office and close the fresh bridge. closeBridge should ignore a null reference and swallow the exception from an already-closed bridge. A test should count the cppu_threadpool threads under /proc/self/task. It checks that there are some during use and none after the bridge object goes away, both after a normal end and after killing the office mid-document.